Parts of this source file no longer match the project's formatting. Several lines are wider than the line width we now want: the stay-group table in `StayGroups()`, the short/long name query in `BuildingNames`, and the ruler shape built for each building header in `TStayReport`. A formatting check or reformat on save therefore keeps rewriting them, which mixes layout noise into real changes and makes reviews harder. The file should be laid out the way the formatter now produces, with no change at all to what the code does, which strings it uses or which SQL it runs.

Today `StayGroups()` builds a static `QList<TStayGroup>` with three entries: the 누리마을, 여울마을 and 한빛/유스/아펜 groups. Each entry packs its name, the report code (`DBP200`, `DBP201`, `DBP202`) and the title onto one long line, and the room-code list runs past the narrower width. `BuildingNames` picks one of two SQL strings with a ternary inside `q.setSql(...)`, and the first branch is wider than the limit. In the `TStayReport` constructor, the `new TQRShape(..., TQRShape::Shape::HorzLine)` line for `rule` is also too long. None of this is a bug. The file simply does not match the formatter, so any edit here gets reformatting mixed into it.

The cause is the formatting rules, not the logic. The other files I am touching at the same time get the same treatment: long `TestDb::rows` and `TestDb::write` calls, a `qobject_cast` in `openSearched`, and the chained `.Bound(...)` and `.NotPrinted(...)` calls. Those chained calls go from a deep alignment to a plain continuation indent. So the job is to run the formatter over this file and accept its output. I should not hand-tune the layout, or the next run would undo it.

For the brace initializer in `StayGroups()`, the formatter puts each top-level field of a `TStayGroup` on its own line. That includes the two trailing `false, false` flags of the third group. The inner room-code lists are still packed several per line and wrap where needed. I keep that output as it is. A hand-aligned table would look tidier, but it would fight the tool. The ternary in `BuildingNames` gets broken after `setSql(`, with the `?` and `:` branches on their own lines. The `rule` declaration wraps after `=`.

The main thing to watch is the string literals. Here neither SQL text is split at a new place. The first query keeps its existing `\n` split between the `SELECT` line and the `FROM DZ021MS GROUP BY DONG_GUBUN` line, and the second stays one literal. Adjacent literals join together, so the text sent to the database must come out byte-for-byte the same. In the test files, where a long SQL literal does get split, I need each split to keep its space inside one of the pieces. For example, `AND ` followed by `E.ROOM_TYPE` must not become `ANDE.ROOM_TYPE`. The Korean titles and codes such as `"01"` through `"13"`, `"30"`, `"40"` and `"60"` must not change at all. The order of the groups and the order of their fields must stay the same, because `TStayGroup` is built by aggregate position.

Nothing else should need to change with this. No signature, member or behavior moves. The only other edits are the matching reformatting in the test and inquiry files. Those probably come from the same formatter settings, so I should check that all of them were made with one configuration.

No new test is needed to pin this down. The existing report and screen tests should pass unchanged, since they compare grid titles and rows against database queries. That covers the stay-group report and `BuildingNames` only if those tests actually exercise them, which still needs a look. The other useful check is to run the formatter in check mode on the file afterwards and confirm it reports nothing. The build should also be free of new warnings.